When an SST record's unique-string count is large, the reader reserves storage up front for up to a third of the bytes left in the stream. Huge or false counts in big files therefore commit far too much memory before any string is read. The up-front reservation should be capped, and large tables should grow as their strings are actually read.

SST::read takes cstUnique from the record and, when the count is positive, reserves entries_ and the index. The amount is the smaller of the count and streamLeft() / 3, since every string needs at least three bytes. That bound keeps a false count from reserving more than the file could hold. In a large stream, though, a third of the remaining bytes can still be a great many entries, and a header that lies costs all of that memory immediately. A genuine table of that size would also claim it before proving it exists.

I am adding a fixed third bound, 1 << 18 entries, so the reservation becomes the minimum of the three values. Past that point the vectors grow normally as strings are pushed. The result stays correct and only allocation is affected. I am leaving the room-based bound in place, because it is still tighter on small streams. A test should check that a huge claimed count in a small stream still reads the strings that are really present.